Kestra doesn't react to desktop media controls. Keyboard media keys, Bluetooth headset buttons and tools like playerctl do nothing while it's playing. It should show up as a controllable media player on the desktop session bus. It should also keep starting normally where no bus exists, such as a bare console.

Today main builds the Session, starts the AppShell (returning early if start() fails), then creates Automation and wires scriptRunner. Nothing exposes the session to the desktop, so media-key and headset events have no player to reach. I'm adding an MPRIS service object that wraps the session. I'm constructing it on the stack right after shell.start() succeeds, so it only exists once the UI is up. It lives as long as main's scope, alongside the shell and session.

I call registerOnSessionBus() and deliberately ignore the result. The absence of a session bus, as on a bare console, has to be a non-event, not a startup failure. The MprisService source needs to be added to the build, and probably to a D-Bus-capable Qt module dependency. A test should check that registration failure without a bus doesn't abort startup. It should also check that play/pause/next calls reach the session.